Built-in example 15 still has one line the user has to fix by hand: a call to PSEUDAL_POS_MINIMUM that keeps its parentheses. Because of it, `--check` reports that line and fails, and the program stops on it when run. Every built-in example should convert into clean LOGO that `--check` accepts with "aucune remarque" and that runs without any hand edits.

Right now CliCheckTest's loop over the built-in examples makes an exception for number 15. It expects kFailure, output starting "exemple-15:44:86: ", and the closing line "Programme vérifié : 1 ligne à revoir." Other tests carry the same carve-out. VocabularyGuard expects one kFixByHand finding on example 15. ExamplesRun skips 15 and keeps a test that mends the marked line by hand. The cause is in the converter: it keeps the parentheses of some support-procedure calls, and either marks the line or, as with PSEUDAL_LOI_NORMALE, leaves it silently with too few inputs. I will make the converter write those calls as LOGO calls rather than adding more warnings.

Once that converter work lands, the special case in this test can go. Every example, 15 included, should then exit with kSuccess, print exactly "Programme vérifié : aucune remarque.\r\n" and write nothing to err, and the test name should drop the "warned line" wording. The companion tests change the same way. Those tests should also check that example 15 actually runs and sorts the list it reads, with answers separated by blanks or by ":".